The download controller has to reach into the search module for the column positions of the results list and for the function that puts a URL into its shown form. It also keeps its own numbering of the download list's columns, and it leans on the app layer for the list table, the prompter, the owner channel and the message types. Anything that builds the downloader, such as the command-line get command, drags search and app along with it. I want the downloader to depend only on shared lower-level pieces. Both lists' column layouts should be defined once, in a place every user shares. Behaviour must stay exactly as it is.

Right now the controller includes the search controller header for only four things. It uses `search::ShownUrl` to normalise URLs, in both `PrepareResult` and `AddDownload`. It reads `search::kResultUrl`, `kResultSize` and `kResultTitle` to pull cells out of the results table. It uses `kResultUrl` once more in `UnmarkResultByUrl`. The download list's own columns (`kItemUrl`, `kItemFullName`, `kItemId`, `kItemStatus`, `kItemSpeed` and so on) probably come from the download item header. The table, prompter, channel and `Msg` types all live under `app::`. So the downloader knows about a sibling feature module and about the app layer, when all it needs is a table abstraction, a URL helper and two column layouts.

The plan is to take those types from the `core::` layer, which the CLI and the tests will also use. Both lists' column indices go into one shared schema header, so the downloader and any observer of its table (the CLI's `ProgressPrinter`, for instance) name the same columns. URL normalisation goes under `net::`. I could have left the download columns in the download item header and moved only the result columns. But then the two layouts would sit in different places, and code that reads the downloads table, like the CLI, would still pull in the download item header just for column numbers. I still include the download item header for the images and texts it probably still provides.

Most of the work is a mechanical rename, but a few points need care. The status column becomes `core::kDownloadState`. It must occupy the same slot `kItemStatus` did, because `QueueNewRow` appends cells positionally: index, file name, blanks, size, blanks, the waiting text, full name, then URL. If the shared enum's order drifts from that, writes land in the wrong column. So I should check the new enumeration against `kDownloadColumns` and that append order. The same goes for the result columns against `kResultsColumns`. The `IndexColumn(core::kDownloadUrl)` call in the constructor has to keep pointing at the URL column, or `ListContainsText` and `FindRow` lookups lose their index.

`net::ShownUrl` must give exactly the same output as the search version. The comment in `AddDownload` depends on it: a URL added by hand and one started from the results must normalise the same way to catch each other's duplicates. `UnmarkResultByUrl` finds the result row by the downloads' stored URL, so that also depends on the shown form matching what the results table holds. Whether the search module now calls the net helper too, instead of keeping its own copy, still needs a look.

Other code has to change along with this. The controller's header changes its constructor and the `OnWorkerReport` and `OnWorkerEnded` signatures to `core::` types. The CLI get command moves its `StderrPrompter` and `ProgressPrinter` to `core::` and the shared column names. The unit test fixture needs `core::ListTable` built from `core::kResultsColumns` and `core::kDownloadColumns`, and its `Cell` helper takes `core::DownloadColumn`. The integration transfer tests switch to `core::kDownloadIndex`, `kDownloadId` and the rest. Any remaining user of the old `kItem*` names or `search::ShownUrl` will fail to compile, which makes leftovers easy to find.

For tests, the existing suites should pass with only the names changed. That is the main proof that nothing moved. I'd make sure they still pin a few things. A newly queued row shows its file name, full name and URL in the expected cells. Stopping sets the id, speed, time-left and state cells to the stopped texts. Sorting by file name still renumbers the index column. Starting from a result marks that result, and completion unmarks it by URL. A hand-added URL is still refused when the same URL is already listed from a result.